The result list and the exports show a file's modified time only as the DOS date-time: seconds are rounded down to even values and years after the DOS range cannot appear. Users should see the time the file system actually keeps, to the second, including years past the DOS range.

This file only converts a Unix time to DOS with UnixTimeToDosDateTime. Unpacking the DOS bit fields is done twice elsewhere: in FileDateToText, and in TFileDateTexts::Append for the exports. I want one decoder that returns year, month, day, hour, minute and second as a TTimeFields, so both can share the validity check and the formatting. I also want the reverse conversion, DOS to Unix time, through mktime with tm_isdst set to -1 so the system resolves daylight saving. The time display is moving to the file system's nanosecond time, and the DOS value probably remains only the fallback when no such time is known.

For edge cases, the decoder passes raw fields through unchanged: month 0, day 0 or a doubled second of 62 come out as-is. Callers must check them with QDate and QTime, and FileDateToText must still fall back to Hex8. mktime normalises bad fields silently, so the Unix conversion needs valid input. Tests should pin down that a time at :05.7 shows :05, not the DOS :04, and that only the DOS value gives :04. They should cover 2150, a negative time, and zones with hour and half-hour offset changes.